The adapter writes its output straight to the host as soon as the pacer releases it. Real adapters sit behind a USB serial bridge, whose latency timer or a filled packet decides when bytes reach the host. I want an option, --usb-latency in milliseconds, to emulate that delay. Host software can then be tested against realistic batching and timing. The default should stay as it is today, with no bridge.

Right now EventLoop::Transmit asks the pacer how many bytes are due and writes them to lineFd_ directly. A short write means the host isn't reading, so it traces how many bytes were discarded and clears line_. Only the pacer's byte rate shapes timing, so the host never sees the batching a bridge adds. I'll put a UsbBridge between the pacer and the fd, built with the latency in microseconds. Transmit hands due bytes to bridge_.Put and counts them as sent to the pacer. Writing happens in a new Deliver step that takes whatever the bridge releases by now. The run loop's wake-up also has to include bridge_.NextDue(), or held bytes would sit until some other event.

Keeping the pacer as the sender preserves the line-rate model. The bridge only delays delivery and groups bytes. In Deliver, a full host side drops the rest of the taken batch plus whatever is still unsent in line_, and the discard count in the trace should reflect both. Options gains usbLatencyMs, 0 by default, and RunAdapter converts it to microseconds. Parsing accepts whole numbers 0 to 255. Tests should pin down that 0 keeps the old behaviour, that delivery waits for the timer or for 62 bytes, and that out-of-range or non-numeric values are rejected.